When a fiber dataset is removed, or filled again by a mirror, shuffle or cut, while its point grid is still being built in the background, the engine keeps that build until it ends. It keeps the whole future, though, and the future holds the finished grid. The grid holds references to the bundle's points and lines, so memory from a dataset the user already dropped stays in use until the engine itself goes away. A dropped build should let go of its grid, and of the poly data the grid holds, as soon as the build ends.

Today `Filtering::KeepUntilDone` takes the build's `QFuture<FiberPointGridPointer>`. It first clears finished entries out of `m_DroppedBuilds`, then pushes the build if it has not finished yet. The destructor waits on that vector, so no build outlives the engine, which is still what I want. The trouble is that a `QFuture` of a result type holds its result. Once the build ends, the stored future owns the grid pointer, and the grid keeps a reference to the bundle's `vtkDataArray` of points and its `vtkCellArray` of lines. The clearing step only runs on the next call to `KeepUntilDone`. If no other dataset is dropped, the grid lives as long as the engine.

What I need to keep is only the end of the build, not its value. Chaining a continuation with `then` that takes the future and does nothing gives a `QFuture<void>` that finishes once the build finishes. So `m_DroppedBuilds` becomes a vector of `QFuture<void>`, and the destructor's wait on it stays the same. The continuation takes the whole future rather than the result, so it also runs when the build failed. That way waiting on it in the destructor never rethrows. I also take the build by value, since I call `then` on it.

I could drop the future entirely and not wait, but then a build could outlive the engine while it runs on the global pool. I could also clear finished entries more often, but that still holds grids between calls and needs some trigger. A continuation that holds no result is simpler.

Edge cases come from the three ways a dataset drops its build. For a removed dataset no grid should remain once the build ends. For a dataset added again or updated, a new build starts, so exactly one grid should stay alive, and `WaitForOctree` should still return a grid. I also have to check that the continuation keeps no copy of the source future. That relies on Qt's behaviour once the continuation has run, so it is worth pinning down in the test rather than assuming.

The test has to make the build still be running when the drop happens. I'll hold the global thread pool: set its max thread count to one and start a task that blocks on a semaphore. A build started meanwhile then waits in the queue, and I can assert that `m_Octree` is not finished. After the drop I release the semaphore, call `waitForDone`, and restore the max thread count. For each of removed, added again and updated, I compare the reference counts of the points array and the lines array against their counts before any grid existed. The expected count is the base plus zero for removal and plus one for the other two.